Importing questions into an exam re-parses the same two insert statements for every row, so large imports run slower than they need to. Each import's many rows should go in faster, with errors reported and the missing-file check behaving exactly as they do today.

Today importQuestions calls insertQuestion once per question. That probably goes through Database::execute, which builds and prepares a fresh QSqlQuery each time for both the exam table and the answer key. Inside one transaction, that repeated parsing is the main per-row cost. I want a way to prepare once and bind many times. I'll add a Database::prepare that calls requirePresent, prepares a forward-only query and reports a failed prepare through fail. It returns a move-only Statement whose run binds the values by position and sends exec errors to fail as well, so callers see StoreError just as execute throws it.

I keep the QSqlQuery behind a unique_ptr so the header needs only a forward declaration, with the special members defaulted in the source file. Statement holds a raw Database pointer, so the connection must outlive it. That is fine because the inserter lives inside the transaction scope. A QuestionInserter wraps the two statements in place of insertQuestion. Tests should check that repeated runs insert every row and that a bad bind or constraint still throws.